When an edit's undo copy is left behind, for example because the program was killed mid-edit, nothing in its label says whether the edit went into the user's file itself or into a backup working copy. At the next start the two cases cannot be told apart. In the first case the undo copy may hold the only remaining frames that the edit overwrote or removed. In the second it is disposable.

An undo copy's label should record which case applies. Labels written before this existed should be treated as the risky case, so that no user samples are ever thrown away.

Today a working-file label records a kind, a channel and, for Backup and Undo copies, the original file it belongs to. An Undo label says which file it takes an edit back on, but not whether that file was written in place. When an edit runs on a backup working copy, the user's file on disk is untouched and a stale undo copy is worthless. When it runs in place, with no backup, or on an untitled take's own working file, the undo copy may be the last copy of frames the edit overwrote. Whatever handles leftover files at the next start probably needs that distinction to decide whether to offer the copy back or just delete it.

I am adding an editedInPlace flag to WorkingFileLabel. Its default is true, so that any label that does not mention the flag errs toward keeping the copy. I considered inferring the answer at recovery time from whether a backup file still exists beside the original. That is fragile, because the backup may already be gone or renamed by then. The party that knows the answer is the one writing the undo copy, so TWaveFile::SaveUndo should record it. It should write false only when a backup working copy is in use. For an untitled take, the original recorded in the label is the working copy itself, and that is the file the edit wrote into.

On the reading side, ReadWorkingFileLabel has to set editedInPlace to its default before parsing. Otherwise a caller's leftover value would survive a label that omits the key, and an old label could read as "not in place" purely by accident. The writer, and probably the label reader and writer code elsewhere, needs a key for the flag. The recovery path at start-up still needs a look to see how it should use the flag.

The test builds one 8000 Hz, 2-channel, 16-bit file and runs three cases through it. The first is a streamed file opened without a backup. The second is the same file with a backup. The third is an untitled take with frames written into it. In each case the test saves a kUndoRemoved undo over a range and finds the .tmp whose label is of kind Undo. It then checks editedInPlace against the expected value and checks that original is the user's path, or the working copy for the untitled take. After the wave is dropped and the user file removed, the folder must be empty, which also pins down that the undo copy and its label are cleaned up.

A final check writes a bare label containing only "kind=undo" and reads it into a struct whose flag was preset to false. The flag must come back true. That covers both the legacy default and the reset-before-parse requirement. The test needs TWaveFile.h and memory included.